When a device owes its paper (a single uniform background colour), every span it later pays runs the full paint pipeline: it builds a region, asks the parent for a backdrop, and drives the pipeline. A text page pays many short spans, one glyph or run at a time, so this per-span cost adds up badly. Paying the paper should be cheap. The pixels written, and what the output is told about each row, must be exactly what they are today. The first row should still be painted the way the paper is painted.

Today `OwePaper` sets up one `PaidSpan` per row, all empty, and sets `owedRows_` to every row. It then calls `PayPaper` on the first row, which goes through `PipelineDriver::PaintRegion` with a backdrop from `parent_->MakeBackdrop`. After that it reads the first pixel of that row straight from the colour plane and reports every other row to `output_->RowFilled` with a pointer to that pixel. Each later `PayPaper` call finds the columns a row is missing and calls a `paint` lambda for each gap. The lambda opens an `ArenaScope`, builds a `PixelRegion`, and runs the whole pipeline again, even though the answer is already known to be one colour.

That is the waste. The existing comment in `OwePaper` already says the paper is one colour and the first row's first pixel holds it. Once that pixel exists, every owed pixel is just those 4 bytes. So I will paint the first row through the pipeline directly in `OwePaper`, mark `paid_[0]` as covering `bounds_.x0` to `bounds_.x1`, and set `owedRows_` to `rows - 1`. I then copy the 4 bytes into a member `paper_`. Keeping a copy rather than a pointer into the plane means later writes to the first row cannot change the colour. In `PayPaper`, `paint` becomes a loop over rows: it fills the span with `FillBytePixels32` at the address a small `PaperRow(y, x)` helper computes, then calls `output_->RowFilled` for that row with `paper_`. The same helper replaces the address arithmetic `OwePaper` does inline today.

I considered keeping the pipeline path and batching spans instead. But batching still pays for a region, a backdrop and a pipeline run per batch, and the colour is already fixed. A direct byte fill is the simplest form that gives the same pixels. The comment about a failed paint leaving spans owed goes away, because a byte fill cannot fail partway. The span bookkeeping itself stays as it is: the merge of `was` and `now`, and the whole-row check that lowers `owedRows_`.

There are edge cases to check. With a single row, `owedRows_` becomes 0 and `PayPaper` returns at once, which is correct. If `OwePaper` could ever run with zero rows, writing `paid_[0]` would be out of range, so I need to confirm callers never do that. `FillBytePixels32` assumes pixels are packed 4 bytes apart along a row. The header describes the target as 4-byte pixels, but I should check that `columnStep` is always 4 for the colour plane here. The first-row paint no longer runs under its own `ArenaScope`, so its region and backdrop now stay in `arena_`. That is probably acceptable for a one-off, but it is worth a look. The header needs the `PaperRow` declaration and the `paper_` member, and the `WordFill.h` include comes in.

A test should compare a page built by owing the paper and then paying scattered short spans against the same page painted whole through the pipeline, byte for byte. It should also check that `output_` gets a `RowFilled` call with the paper colour for every row and span paid. It should cover a one-row device, paying columns on both sides of an existing span (which must also fill the gap), and a row becoming fully paid so that `owedRows_` reaches zero.